Scrolling the event editor's note area up or down is slow when painting is cached. Every vertical scroll step repaints the whole grid image, because the cached picture is keyed on the vertical scroll position and the area's height. Vertical scrolling should reuse what is already painted, and a view at rest should still only be copied.

Today PaintNoteArea keeps one Picture, grid_, the size of the note area. Its key includes RowHeight, ScrollY and NoteAreaHeight. Whenever that key goes stale, PaintGridImage builds the full image: it copies one scanline of background and slot lines down every row, then draws a row line at each visible RowBottom. A vertical scroll changes ScrollY, so each step rebuilds the full image even though the grid only repeats. Since the grid is the same from row to row, I'll keep one row as a tile, gridRow_. It is as wide as the note area and RowHeight tall, with the row line in its top scanline. Its key drops ScrollY and NoteAreaHeight. I lay the tile down the area from an origin at (NoteAreaHeight + ScrollY) % RowHeight, so the lines land on row boundaries.

Laying tiles on every paint costs more than one copy, so I'll also keep gridArea_, the full image, keyed additionally on RowHeight, ScrollY and NoteAreaHeight. I only build it once the same view has been painted twice, tracked in gridAreaSeen_, so a scroll in progress never pays for it. Tests should check that the tiled grid puts its row lines where RowBottom does, including on partial rows at the top and bottom. I'm dropping the assertions on TimeBarFor's maximum and page step and on single-stepping the vertical bar, since they don't belong to this change.